The Qt test sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments sit three spaces after the code instead of one. Data-driven rows put every `<<` operand on a single line. Some statements run past the column limit. Running the formatter over these files produces a large, noisy diff. That noise buries real changes and makes any formatting check fail. I want the test files brought into the formatter's output exactly, with no change to what any test checks.

In this file, three trailing comments are separated from their code by three spaces: "the file dialog cancelled", "the output memo, or the error shown" and "untouched". The data rows for `processar_com_template` chain separador, delimitador, campos and esperado with `<<` on one line. The formatter, as configured, probably wants one space before a trailing comment. In the `_data` rows it breaks after each string literal and aligns the `<<` operands under the first one. The other test files show the same kind of drift: long `QCOMPARE` calls that need wrapping, `guardar(TTemplateVO{...})` calls that exceed the column limit, and `newRow` chains that need breaking and alignment.

I could tweak the style file so the current hand layout passes, for example by allowing more space before comments or turning off alignment of operands. That would leave a configuration nobody else uses by default. It would also not fix the wrapping of the over-long lines. The simpler choice is to run clang-format over the test sources and accept its output as it is, even where it looks a little odd. Examples are `"cadastro recusado"` getting its `<<` chain pushed onto a continuation line, and several literals sharing one line after the first break. Editing those by hand would just be undone on the next format run.

The thing to watch is that nothing changes except whitespace. The string literals must stay byte-for-byte, including the embedded `\"` quotes and the `\n` inside esperado. The order and count of row values must still match the `addColumn` declarations. The test logic itself, such as the "erro" branch that checks `columnCount()` stays 3, must be untouched. No new tests are needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.